The menu code has its own private routine for splitting prompt strings on the '|' separator. Other parts of the project do the same kind of splitting their own way, for example through a helper scoped to the firm code. The goal is for all of these places to rely on one common splitting behaviour, so that a change or fix to splitting applies everywhere. Menu prompts must still parse exactly as they do now.

Today MENUCH relies on a local helper in an anonymous namespace, splitBar. It walks the string with find('|'), pushes each piece, and always pushes the trailing remainder. That means an empty string gives one empty element, a trailing bar gives a trailing empty element, and element [0] always exists. Two callers depend on this. One is the hot-options check, which trims splitBar(...)[0] and compares it with "297". The other is the prompt loop, which reads row, col and the later fields by index, guarded by size checks. Other code splits strings in a similar way, and at least one caller uses firm::split with '!', so a shared splitter with a separator argument is the natural common home.

I plan to drop splitBar, include core/split.h, and call split(text, '|') at both sites. I am choosing the existing general helper rather than keeping a bar-specific one, so there is a single implementation. The thing I must check is that the shared split behaves like splitBar on the edge cases. It has to always return at least one element, because the [0] index on the hot-options line is not guarded, and it has to keep empty fields between or after separators so that positional indexing does not shift. I also need to confirm that split resolves inside this namespace without qualification.

A test should split "297|<Mix>=HotOptions", "", "a||b" and "a|" on '|'. It should confirm the element counts and the empty pieces, and that a menu with a "297" prompt does not get a duplicate hot-options entry.